The CSV and DAT readers each start a pass over a text file with the same steps, written out by hand: reset the end-of-file and stopped-data state, clear the text buffer and cursor, read the first chunk, and locate the first data line. The CSV reader does this twice, once for each pass. Those copies can drift apart, so a fix in one may never reach the others. I want one shared place that starts a pass. Both readers should use it, with the same results and error codes as today.

Right now read_csv_file and read_dat_file both open the stream and then repeat one sequence. They clear file_end and data_stopped, empty text, and zero column and pos. They call read_outside_file with k_chunk_bytes and return its result if it is negative. Then they return -13 when get_first_xpos_ypos gives -1. The CSV path also runs parse_header_params on the first chunk to decide all_parameters. When that holds, it scans once for min and max, seeks back to 0, and repeats the whole reset and read sequence by hand. That makes three copies of one piece of setup.

I'll add a member, begin_pass, that takes the stream, text, column and pos, and an optional pointer for all_parameters. It returns the read's failure code, -13, or the byte count from the read. Passing a pointer rather than always parsing headers fits the current behaviour. Only the CSV reader's first pass parses them. The rescan and the DAT reader pass nullptr, so no extra header parsing happens. Splitting the step in two, one part for the reset and another for the read and locate, would leave callers still chaining steps by hand. Order matters here. The flags and cursors must be reset before the read, and the header parse has to run on the fresh chunk before get_first_xpos_ypos. The function keeps that order. in.clear() and seekg(0) stay with the caller, since only the rescan needs them.

The header comment for the declaration needs updating to describe the return values. A test should check that CSV files with and without full parameters still produce the same high, low and points as before. It should also cover a file with no data header, which must still return -13, and a DAT file, to confirm its first pass is unchanged. A stream that fails on the first read should still pass back read_outside_file's negative code.